When a mail's sender is not a contact, "Dodaj u zadatke" opens the task form with the partner set to the magic value 9999999 and returns that value. A task with no partner should get 0 instead, so callers and the form see a plain "none" rather than a sentinel.

Today addMailToTasks looks the sender up with contactByAddress, which already answers 0 when no contact matches. It then swaps that 0 for kNoPartner (9999999) before calling F_Zadaci, and returns the swapped value. The comment claims every other caller of the task form spells "no partner" this way, but probably not every caller does, and the sentinel only adds a second meaning for "none". I can pass contactByAddress's result straight through. That leaves the header constant unused, so I drop kNoPartner and say in the header comment that a non-contact sender gives partner 0.

I still need to check that no other code refers to kNoPartner or relies on 9999999 reaching F_Zadaci. The test should show that a known sender returns its id (3), an unknown one returns 0, and the logged calls carry 0 as the partner, including the one with empty text. It should also check that no message reaches the user.